The test sources for the panel editor pages are formatted differently from the rest of the codebase. Function bodies open their braces on a separate line, pointers and references are written with the star or ampersand next to the name, and one-statement `if`s and `for`s are split over two lines. This makes reviews noisy, because any edit run through the formatter pulls in unrelated whitespace. The test files should follow the project's normal style, and rerunning the formatter on them should produce no changes. What the tests check must stay exactly the same.

The merge-page test and its neighbours (the platform page, panel data sheet and mode table tests) use one house style throughout. Functions and member functions open with the brace on its own line, as in `WriteBytes`, `child`, `init` and `cleanup`. Pointers and references bind to the name: `const QString &path`, `T *widget`, `findChild<QCheckBox *>`. Guards like `if (!widget) qFatal(...)` and loops like the byte-filling `for (char &b : bytes)` sit on two lines. None of this is wrong, but it differs from the style the rest of the project probably follows. That is why any touched line drifts when someone formats the file.

I want the files to be what the formatter produces, so that future edits stay minimal. Reformatting by hand would invite small inconsistencies. Running the project formatter over the whole file, and the sibling test files that share the pattern, gives a mechanical and repeatable result. The functions stay where they are. No helper is renamed, and no assertion or test slot is reordered. Only whitespace and brace placement move.

Several spots need a look after formatting, because the column limit changes where lines break. In `pageOpensEmptyAsThirdPageOfTheSheet`, the three-way `mergePanelPath/mergeGammaPath/mergeOutputPath` check now fits on one line. In `panelFileChecks`, the `panelPathLabel` comparison joins up, while the `warnings_` comparison breaks after its first argument instead. In `shortenedPaths`, the concatenation for `p33` and the `wide` string rewrap differently. I should read these rewrapped expressions to be sure no operator or argument moved across a comma in a way that changes meaning. For pure rewrapping that cannot happen, but it is the thing a reviewer will scan.

A few other forms are worth checking. Lambdas passed to `SetFileChooser`, `SetWarningSink` and `QTimer::singleShot` keep their bodies on separate lines. The structured binding in the buttons loop becomes `const auto& [name, caption]`. In the other files, the `StandInPage` constructor with an empty body collapses to `{}`, a trivial function like `OnX11` becomes a single line, and single-statement loop bodies such as `CountFrames` and `FlashWriteFrames` join their `for`. Trailing comments, like the "-1: more than one" note in `checkedRadio`, must stay attached to their statement. The `Q_OBJECT`, `private:` and `private slots:` markers must stay intact, or moc and the test runner would lose the slots.

Nothing outside the tests needs to change for this. If the formatter configuration is the source of truth, the tests simply start conforming to it. I will not touch production sources in the same step, so the whitespace-only nature stays easy to verify. The other test files in the same suite get the same pass, so the suite is consistent as a whole.

For checking, the point is that behaviour is unchanged. Every test in these files should build and run with the same set of slots and the same outcomes as before. Rerunning the formatter afterwards should leave the files untouched, which is the property that keeps future changes clean. A whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that only layout moved.